When the settings name an embedded database file that is not there, because it was moved, mistyped, or sits on a share that is not mounted, the program quietly makes a new one. It fills it with the sample site, and people then work in the wrong database without noticing. A missing named database should be replaced only after the user agrees, with the question naming the file. The replacement should hold the site's own group, installation and users, never the sample. A missing folder should be reported plainly instead. The first start of the default database should still ask nothing. Password lengths should count characters, so an emoji counts as one.

Right now `ensureEmbeddedDatabase` takes the settings, a callback for the first administrator and a fill function. It returns early when the driver is not SQLite or the file exists. Otherwise it builds a database on the spot. Nothing tells apart the program's own default file being created for the first time from a file the settings point at that has gone missing. Both get the same silent creation. The "without sample" start is not really a site start either: with an empty fill, the existing test expects one installation and four users, the sample's users, where a real site should get its own.

I will replace the two loose arguments with a `Content` choice (`Sample` or `Site`) and a `Questions` pair: the first-administrator question plus a new `createMissing` question. I will also rename the fill to `fillSample`. When the named file is missing and it is not the default one, a helper `confirmMissing` checks the folder first. If the folder does not exist, creating there cannot work and would only hide an unmounted share, so it fails with a message naming both the file and the folder and pointing at Database/Name. If the folder exists, it asks through `createMissing`. A missing callback or a refusal fails with "não existe e não foi criada". How the default database is told apart from a named one still needs a careful look in the settings code. Probably an unset Database/Name is the default.

A database made in place of a missing file should never be the sample site, since the user clearly meant a real site's data. It gets the site description instead: group, installation and users read from site-data.ini beside the program. The "--sem-exemplo" path uses that same content. I considered just refusing whenever a named file is missing. But a workstation sometimes legitimately starts a fresh database under a chosen name, so asking, and saying which file, is better. The question's text must show the path in bold so the user can see at once whether it is the one they meant. The UI side is `askCreateMissingDatabase`, which I will wire into the app.

Password length checks used `QString::size`, which counts UTF-16 units, so a two-emoji password passed as four. Both the site/sample ini reader and the first-administrator loop should count with a character-length helper. The retry message reports the count as characters.

For tests, the `Arranque` fixture's `criar` now takes the content. I will pull out small helpers: one to copy the sample, one to write a site file with "Grupo Brasa", "Armazém Norte" and two users, and one to run creation while answering the administrator's input dialogs. The existing short-password test can then shrink to a call of that helper. The site test should expect no equipment, one installation, the named group and exactly two users.

A table-driven test should cover four cases. The default database is created with the sample and nothing asked. A moved file answered "Sim" is created with Chefe and no Administrador or equipment. The same file answered Cancel is not created and the error says so. A missing folder answered Yes is never asked and yields the folder error. Each asked question must contain the bold file name. A last test types emoji passwords of two, three and four characters and expects the two retry messages to report 2 and 3 characters before Chefe is stored. The `Questions` callers elsewhere in the app also need updating to the new signature.